The code that builds the MK_ key and button state handed to drop targets exists as two identical private copies, one in the file-drop injection path and one in the drag loop. They can drift apart, so that targets see different modifier bits depending on which path reached them. One shared definition is wanted.

Today this file has its own anonymous-namespace key_state_now. It reads GetKeyState for the left and right buttons, Shift, Control and Alt and maps each to MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT. inject_file_drop passes that value to OnDragEnter and OnDragOver. The drag loop's file has a word-for-word copy that it uses in its enter and over calls. I want one definition, and the natural home is the drop-target registry, because both callers already deal with registered targets. So I am adding drag_key_state there, declared in the registry header, and deleting both local copies.

The behaviour has to stay exactly as it is, with the same five checks and the same bit mapping. This file then needs the registry header included, unless it already has it, which I should verify. Middle button and X buttons are still not reported, and that is unchanged. A test should hold Ctrl during an injected drop and during a drag and check that the target receives the same MK_CONTROL bit on both paths.